The preview player plays whatever file is selected and reads its start point from a separate timeline state. That means it ignores the cut each source item carries. Previewing a selection should start at the item's own cut start and stop at its cut end. This keeps the preview true to what will actually be converted.

Today PreviewPlayer takes a MediaGraph, a PreviewTimelineState and a log function. btnPlayClick receives a list of file paths, and when markersReady is set the player seeks to the timeline's previewStart. The player is moving to source items: the constructor drops the timeline argument, and btnPlayClick takes items that carry a path, start, end and duration. Every caller has to follow. This session runner builds a FilterGraph with null output, measures idle and playback CPU and memory, and still passes a timeline object and a bare path. It also has to switch.

I will drop the local timeline and build the player from the graph and the stderr logger alone. The video becomes WholeFileItem(video, 0, 0), the same form the real-preview tests use. A zero start means playbackStart clamps to 0, so no seek happens and the measurement stays a plain play from the beginning. I read the two zeros as start and duration, but that still needs checking against WholeFileItem itself. If they are, the end equals the duration, so cutEndSeconds returns nothing and playback does not pause early.